The benchmark and the screenshot check each build their own demo station. Each one makes a temporary program folder, writes a config.dat for the simulated cameras, brings over the language strings and images, and starts a StationApp. Then each logs in by filling the login form, and each keeps its own copy of a helper that clicks a widget with synthetic mouse events. The two copies can drift apart, and the screenshot tool now has to cover more windows. I want one shared way to stand up a demo station, log in and click, so each tool only states what it measures or checks.

Today runStation in the benchmark does everything by hand. It makes a QTemporaryDir and an etc folder, and copies etc/lang_str.ini from the application directory. It links the image folder and writes config.dat with an [App] VIEWER_LAYOUT entry and one [Camera] section per camera on 127.0.0.1 at basePort + i, with admin/admin. It points AppPaths at the folder and builds a StationApp whose name carries the process id. In the deferred lambda it fills the AuthForm fields and clicks the login button, fetches the MainForm, and uses a local click() to press VL4Btn or VL16Btn. The screenshot tool carries the same click() and the same login steps nearly word for word. It probably carries the same folder setup too, since it also includes AppPaths, QTemporaryDir and QFile.

The need is to stop duplicating this. I'll pull it into a DemoStation class. A Setup struct holds the camera ports and the layout. The constructor makes the folder and the station, isValid() reports whether setup worked, and logIn(id, password) drives the login form. mainForm() and station() give access to the windows and the app, and a static click() replaces the local helpers. I could instead add shared free functions, but the temporary folder must outlive the StationApp. An object that owns both keeps that ordering right, which loose functions would leave to every caller.

Edge cases: the old code returned 1 when config.dat could not be opened. I keep that through isValid(), so the benchmark still returns 1 when setup fails. The lambda captures demo by reference and runs inside demo.station().run(), so the object is alive for its whole life. Ports are pushed in camera order, so camera i still gets basePort + i. The layout value passes through unchanged, and the button choice between VL4Btn and VL16Btn stays as it was. The station name used to include the application pid, which keeps two runs from clashing. DemoStation should probably keep doing that, and I need to check it does.

Elsewhere, the screenshot tool switches to DemoStation as well. Shots holds a DemoStation& instead of a StationApp&, login waits go through m_demo.station().authForm(), and login goes through m_demo.logIn. Its local click() goes away, and it gains a grabWindow helper for the extra windows it now captures. The build files need the new source added to both targets. Includes that only served the inlined setup can then go: AppPaths, AuthForm, StationApp, QDir, QLineEdit, QMouseEvent and QPushButton in the benchmark.

To test this, I'll run the benchmark in station mode with 4 and with 16 cameras. It should log in, switch to the requested layout, and print its measurement row. A failed setup must still give exit code 1. The screenshot tool should still report every check as passed, with exit code 0, and it should still see live pictures in every pane.